The summary-row tests, along with the summary page, worksheet and statistics tests, all keep a file-level CLoggerRecord that every test changes and reads. Each test's result can depend on what an earlier test left in that record: a flag that was never cleared, a description, a type. Tests should not share state. A test run alone or in any order should behave the same way, and a reader should be able to see from the test itself what record it checks. Each test needs its own record.

Right now this file declares `CLoggerRecord g_record` in an anonymous namespace. The helper `Prepare(type, flags)` calls `g_record.Reset()`, sets `m_nType`, fills every row up to `SUMMARY_ROWS` with "v<row>" and sets `m_nRowFlags`. Both tests call `Prepare` and then read `g_record` directly. `ShowSummaryRow` and `SummaryReportRows` read it, and so do the expected values, such as `g_record.m_strValue[i]` for the filled rows. The test that blanks report rows also writes a description with a CR/LF into the global after `Prepare`. Nothing clears that afterwards, except the next `Reset()`.

The cause is just the global. It works only because every entry point remembers to call `Reset()` first. Any later test that forgets to reset, or that depends on something `Reset()` does not touch, gets whatever the previous test wrote. Because the state is hidden, it is also unclear to a reader which record a given assertion is actually about.

I could keep `Prepare` and hand it a reference to a local. Returning a fresh record by value reads better, though: `Prepared(type, flags)` builds `CLoggerRecord r`, fills it and returns it. A newly built record needs no `Reset()`, assuming the default constructor leaves it in the same empty state that `Reset()` produces. That is worth a quick check in the class, since the old code relied on `Reset()`. In the table-driven test each case gets `const CLoggerRecord record = Prepared(...)`. The report-rows test keeps a non-const local because it edits the description, and it reassigns it with `record = Prepared(1, kAllRows)` for the temperature-only half. That assignment replaces the earlier description as well as the type and flags, so the second half does not see the CR/LF text. This needs the record to be copy or move assignable, which it probably is because it is returned by value. Any fixed-size arrays inside it get copied, which does not matter in tests.

The other test files have the same global. In the summary page and worksheet fixtures the record becomes a fixture member, so gtest builds a new one for each test. The page member has to be declared in the right order: `page.m_pRecord = &record` is set in `SetUp`, so the member must outlive `page` and must not be touched during `page`'s construction. Putting `record` before `page` handles that. In the statistics test it becomes a local inside the test.

The assertions stay exactly as they are. Only the record they read changes: same expected rows per type and flags, same count of 17 report rows, the CR/LF turned into U+FFFD, and the temperature-only list of 12 rows with "v9" and "v15". If they all still pass with per-test records, that confirms the tests never depended on leftover state.